The organize preview's plan is not kept anywhere once it has been computed, so a later step such as applying the previewed organize has nothing to act on. The app needs to keep the plan from the most recent organize preview, so that what gets applied is what the user saw.

App already owns the long-lived shared state: the job registry, file ops, the journal, plus mutexes for recycle requests and contact time. The organize preview result has no home among these, so it lives only as long as the request that built it. I'm adding a LastPreview member next to the journal, with an accessor. The type comes from organize/plan.h, so that header gets included here. Storing it per request or per job would not work, because applying a preview happens in a separate request.

I expose it as a plain non-const reference, the same way jobs() and fileOps() are exposed. That means LastPreview has to do its own locking, since concurrent requests could preview and apply at the same moment. That locking still needs checking in plan.h. The organize handlers also need updating to record the preview and to read it back. Tests should check that a second preview replaces the first, and that applying with no stored preview is handled cleanly.